ArrayLength and TypeOf give correct answers for plain variables, but not when the argument is a structure member (with a constant or variable index), a table field, or a Public or Settings field. In those cases they should report the member's or field's element count and DataType, the same way they do for a variable. A text member should count its texts, not its characters. Programs that size loops or check types on members and table fields rely on this.

Right now CheckArrayLengthArgs and CheckTypeOfArgs compile the reference argument and then always inline -1, which means "measure at run time". Their comments say table-field arguments carry their element count and type, but nothing ever supplies them. The run-time path seems built around variables, so it probably can't resolve a member like arr(k).A or a table field like Tb.X. The compiler, though, already knows the field at compile time: the argument's code ends in a field read, and FieldReadAtEnd finds that record.

I'll add a small helper, FieldAtEnd. It reads the record's field word and returns it as a FieldRecord pointer only when the word is at least kFieldCodeLimit. Smaller words are table-information words, and a structure named as a whole can also end in a field read, so both must give null. A missing record gives null too. When there is no field, both checks keep inlining -1, so plain variables still go through the run-time lookup. TypeOf inlines f->type directly. For ArrayLength, a non-text field uses f->count. A text field instead uses bytes divided by the innermost dimension (the text length), which gives the number of texts. If that length isn't positive I return 0, to avoid dividing by zero.

The test should cover several cases. It should read s.A, and arr(2).A and arr(k).A to show that constant and variable indices give the same count. It should read a text member s.S, expecting 2 texts of 8 rather than 16, and a table field Tb.X. Each result should be compared with the plain variable X, and TypeOf should give LONG, FLOAT and STRING codes as expected.